The small Windows header covers only a few kernel32 calls: waiting on objects, closing handles and sleeping. Code that needs file and directory access, heap resizing, events, critical sections, thread-local storage, timers and local time, settings in the current user's registry, code-page conversion, or dynamic loading and the command line cannot use it. It has to fall back on the full system headers or declare prototypes itself. The header should declare these common Win32 APIs, with matching structures and constants, so the rest of the code can rely on this one lightweight header.

The header declares Win32 entry points through the `WIN_IMPORT` and `WINAPI` macros and uses the `HANDLE`, `DWORD` and `BOOL` types. The calls it covers end at `CloseHandle` and `Sleep`, followed by the closing `#endif`. Anything beyond that set is undeclared. The need is simply a wider surface: file I/O, enumeration, synchronisation, time, registry, strings and module handling. I'll group the additions under short comments (files, memory, synchronisation and TLS, time, registry, strings, modules) so the header stays easy to scan.

I could include the real windows.h in the few places that need it. That defeats the purpose of a minimal header, slows builds and risks conflicting definitions if both end up in one translation unit. So I'll keep the existing pattern and declare only what is used, with names and constants matching the system ones. `GENERIC_READ`, `CREATE_ALWAYS`, `OPEN_EXISTING`, `FILE_BEGIN`, `FILE_END`, `INVALID_HANDLE_VALUE`, `REG_DWORD` and `HKEY_CURRENT_USER` must carry the documented values. `FARPROC`, `HKEY` and the structs need their usual names so callers read like normal Win32 code. `HINSTANCE` is used by the module functions, so I need to confirm it is already typedef'd earlier in this header.

The structures are the fragile part, because they are filled in by the OS and must match its layout byte for byte. `FILETIME` is two DWORDs. `SYSTEMTIME` is eight unsigned shorts. `WIN32_FIND_DATAA` is attributes, three FILETIMEs, size high and low, two reserved DWORDs, a 260-character name and a 14-character alternate name, which comes to 320 bytes after padding. `CRITICAL_SECTION` is opaque to callers, so I'll declare it as six DWORDs, giving 24 bytes. That matches the 32-bit layout but not the 64-bit one. Passing sizes as `DWORD` to `HeapReAlloc` and `GlobalAlloc` makes the same assumption. This header is probably only built for 32-bit targets, but I should confirm that rather than assume it.

Some calls report errors in ways callers must handle. `SetFilePointer` and `GetFileAttributesA` return all-ones on failure, and `SetFilePointer` can also return that as a valid low word. So `GetLastError` and `SetLastError` belong in the set, letting callers clear the error first and then check it. `FindFirstFileA` and `CreateFileA` return `INVALID_HANDLE_VALUE`, not a null handle, which is why that constant sits with the file declarations. For the code-page functions I'll use `unsigned short` for wide characters rather than `wchar_t`, so the width is 16 bits on every compiler.

Outside the header, the registry functions live in advapi32 rather than kernel32. I need to check that the build links that library, or calls to `RegCreateKeyA` and the others will fail to link. `CompareStringA` and the TLS and heap calls are in kernel32 like the existing imports. The callers that will use these declarations are probably being written alongside this work and need no change here.

Most of this is only checked by compiling, so a test should pin down the layouts with static size assertions. `FILETIME` should be 8 bytes, `SYSTEMTIME` 16, `WIN32_FIND_DATAA` 320 and `CRITICAL_SECTION` 24 on the target. A small runtime check is also worth having. It should write a file with `CreateFileA` and `WriteFile`, then read it back after seeking with `SetFilePointer`, and find it with `FindFirstFileA` under the expected name. A DWORD should round-trip through `RegSetValueExA` and `RegQueryValueExA` under a scratch key in the current user's hive. Finally, `GetProcAddress` should resolve a known export after `LoadLibraryA`. That exercises the calling convention and the struct layouts together.